The wedge kaleidoscope always works in fixed 16:9 units. On a square or portrait output its wedges and distances come out stretched rather than round. I want an opt-in mode where the units follow the output's own shape, so the pattern stays round whatever the aspect ratio. The mirror kaleidoscope gets the same option. With the mode off, nothing should change. With it on, a 16:9 output should render exactly as it does today.

Today the wedge filter's units are fixed 16:9 constants. The angle comes from atan2 of p.y times skew over p.x times 1.778, and the radius from p.x unscaled and p.y times 0.5625, both scaled by outZoom. The vectorised row code hard-codes these numbers too. They come from the kernel rather than from the output size, so any non-16:9 output gets distorted wedges. I will pass three units into WedgeFrame (angleX, radiusX, radiusY) and have the kernel use them in place of the constants. The filter computes them in prepare(), since that is where the size is known. I will not recompute them per frame in renderRows. The filter stores them in a small array, with the 16:9 values (1.778, 1, 0.5625) as the default.

When following the shape, S is the shorter side and R is S × 16 / 9. radiusX becomes W/R, radiusY becomes H/R, and angleX becomes 1.778 × (9W / 16H). I write these as ratios of whole numbers in double, so a 16:9 output gives exactly 1 and 0.5625 and stays bit-identical to the fixed mode. Before this, prepare() resets the units to the defaults, so turning the mode off takes effect on the next prepare. A zero width or height also keeps the defaults. Setting the flag alone does not take effect until the next prepare(). The reference helper in the tests gains a units parameter. The test should pin down three things: a 16:9 output matches fixed mode exactly, and square and upright outputs match the reference with the computed units.